The directory's dialogs (search, add and edit) each repeat the same scaffolding. Each one sets itself up as a plain dialog. Each keeps its own pointer to the directory and its own modal-show routine. Each throws the same "Query1: нет справочника" error when that pointer is missing, and each has its own key filter that turns Enter into the confirm button and Escape into cancel. The copies have already drifted: the search dialog's filter must leave Enter and Escape to the street list while it is dropped down. I want these dialogs to share one behaviour, so that a fix to key handling or directory binding lands everywhere at once. What the user sees must stay the same.

Today TForm2 derives from QDialog and calls setUp with its object name, title "Поиск" and size 373×151. It stores a DirectoryView pointer in m_directory, which is set by showFor, which also runs exec, by setDirectory, or directly by searchStreet. Button1Click checks the pointer and throws AppError otherwise. It then reloads the directory with DirectoryStatements::search built from the phone, name and street texts and shows the record count. An eventFilter is installed on Edit1, Edit2, ComboBox1, the combo's line edit, Edit4 and Edit5. It maps Return/Enter to Button1Click and Escape to Button3Click through runHandler, but only when ComboBox1's view is not visible. TForm7 and TForm9 repeat the same pattern almost word for word.

The need is duplication, not a fault. Three dialogs each own the directory binding, the missing-directory error, the modal show and the key filter. The cleanest fix is a shared DirectoryDialog base. It takes the object name, title and size in its constructor, so setUp moves there. It holds the directory and offers setDirectory and a directory() accessor that raises the error when none is bound. It has a non-virtual showFor that binds, calls a prepare hook and then execs. It also has handleEnterAndEscape, which takes the fields, the accept action, the cancel action and an optional predicate that suppresses both keys.

I prefer the base class to a free helper or a separate filter object. The dialogs already differ only in the directory binding and the pre-show step, and a virtual prepare fits that exactly. TForm9 fills from the current record. TForm7 clears its fields. TForm2 does nothing before showing, because its fields deliberately carry over from one opening to the next, so it does not need to override prepare at all. The predicate argument keeps TForm2's special case, the open street list, without a second filter. For TForm2 it is "ComboBox1->view() && ComboBox1->view()->isVisible()", the same condition the old filter used. The base's handler has to keep running the actions through runHandler so errors still reach the user the same way; I need to confirm that when I write it.

In TForm2 the searchStreet path does not go through showFor. It calls Button2Click, sets the street text, binds with setDirectory and then reloads through the local reference, so it must keep binding explicitly. Button1Click becomes a fetch of directory() followed by the same reload, ShowRecordCount and accept. The AppError include and the QKeyEvent include become unused here and go. The header loses the showFor and setDirectory declarations, the eventFilter override and the member. A comment notes that the main window's "Поиск" and "Поиск по таблице" reach it through showFor.

Elsewhere, TForm7 and TForm9 get the same conversion. Their reload-after-change sequence of SetSortMark, ReloadDirectory and ShowRecordCount collapses into a DirectoryView::ShowWholeDirectory(sortField), which I add to the view. The qScopeGuard that closes the dialog stays before that call. I also need to check the main window's callers of showFor and setDirectory, since those names now resolve to the base.

Tests should cover a few cases. Enter in any TForm2 field runs the search and closes with accept. Escape rejects. With the street list dropped down, neither key triggers either action. Button1Click with no bound directory raises the same "Query1: нет справочника" error. searchStreet binds the directory so that a later Enter search works without showFor. TForm2's fields survive from one showFor call to the next.